The XML catalogue reader needs the whole file in memory and a callback to release what it has passed. Its home-made parser also covers only part of XML. Please accept the file in pieces as it is read, with real XML handling, and make integers read identically from the XML and binary forms.

Right now `XmlReader` walks a complete `string_view` with a position cursor and its own tag scanner. `CatalogueBuilder::onInputConsumed` exists only so the caller can drop bytes behind that cursor. I'm moving to libxml2's streaming SAX parser, fed chunk by chunk through `feed(bytes, last)`. libxml2 handles encodings, entities and well-formedness, so I only map elements to records, with a 64-level depth limit. Since libxml2 copies each chunk and the caller may free it once `feed` returns, the consumed-input callback goes away. A pimpl keeps libxml headers out of this header. `readXmlCatalogue` stays, probably as a single final feed. Errors thrown inside C callbacks probably have to be caught and rethrown after parsing, which still needs checking.

Integer text moves into a shared `parsePlistInteger`. It takes an optional sign, a full `uint64` parse, and a negative magnitude of at most 2^63. Tests should cover splits at every chunk boundary, -2^63 and 2^64-1 accepted, one past each rejected, and a bare sign rejected.